Every blood mask layer currently stores its full width×height array of bytes, even when only a small blot is painted. For a crowd at large mask sizes this wastes a lot of memory. Masks should take memory only for the regions that actually hold blood. The preview summary should report what is really held, and it should still write the same PNG for each mask.

The preview writer now treats each layer as a flat texels vector. It adds texels.size() to maskBytes, counts nonzero entries as painted texels, and passes texels.data() to WriteGreyPng after checking the size against width×height. Since layers are moving to a tiled mask that allocates tiles on demand, none of that works anymore. I'll get the whole image from MaskBytes(layer.mask) once per layer. That one vector feeds the painted count, the size check and the PNG write, so the PNG output stays byte for byte what it was. maskBytes should now be tilesMade × kMaskTileBytes, because the point of the summary is to show resident memory, not the logical area. Taking the full array's size would hide the saving.

Tests, benches and the end-to-end code that read texels directly also need to move to MaskBytes, MaskAt and SetMaskAt. The crowd bench should report per-ped memory through BloodMemoryBytes. Tests should pin down that wrap-around stamping and repainting with no change give identical MaskBytes results, and that amounts only grow. An unpainted layer's flattened bytes should probably all be zero. Checking that maskBytes grows only with the tiles that get touched still needs a look.